The source files carry no licence marker, so anyone reusing a single file cannot tell that it is GPL-3.0-or-later. The formatting is also uneven and does not match one agreed style. Every file should state its licence and follow a consistent format.

This file starts straight at its include of RecordProcessor.h with no licence line. I want a GPL-3.0-or-later SPDX identifier as the first line, and I want it the same way in every source, header, test, fuzz and benchmark file. An SPDX tag is short and machine-readable, which a full licence header is not. I am also running the whole tree through one formatter. Elsewhere that reindents access specifiers, splits one-line bodies and joins short ifs. Here it only touches the kConversions table. The entries stay two per row, and only the padding between the columns shrinks.

None of this should change behaviour. The ids, scale factors and StationState member pointers in kConversions must stay exactly as they are, and the existing record-processing tests should pass unchanged. A formatting check in the build, if there is one, should come back clean, and a licence scan should find the identifier in every file.